The blade-area check and the blade-area sweep publish their figures as a side effect. Callers pass in an optional, nullable figures collector, and when it is null the values are thrown away. The same pattern runs through the other case helpers. This makes the helpers awkward to test and easy to misuse, and it keeps the cases tied to a driver-level collector. I want each helper to hand back what it computed: the check's result values, and the sweep's table. The caller should decide where those go. The screen and report output must not change.

Today `check_blade_area` takes a trailing `RunFigures* figures = nullptr`. Once the block is written on the screen and the report, it records values only when `figures` is non-null. In the Burrill case those values are Sigma, Tauc and the three Burrill EAR minima. They are always followed by `EARmin_keller` and `Vtip` in m/s. `sweep_blade_area` works the same way. It builds the "blade-area" table with columns EAR, PD and eta0 through `figures->table(...)`, and only when a collector was supplied. So the data these functions produce depends on an out-parameter that may be absent. That is the coupling I want to remove.

The fix is to make the data the return value. `check_blade_area` returns a `std::vector<ResultValue>`, each entry holding a name, a unit and a value. The order matches the current `figures->result` calls, and `Vtip` keeps its "m/s" unit while the others keep an empty one. `sweep_blade_area` returns a `ResultTable`. It gets the same id, title and columns, plus an empty mark column, the `false` flag and empty trailing fields, and the rows are filled from `rows`. One alternative would be to keep the pointer and always pass a real object. That would leave the null-check branches in place and keep these functions tied to the collector's type. Returning values keeps them pure apart from the console output, the warnings and the root-search state. The header then includes the outcome header instead of `run_figures.h`. The problem header also moves under `cases/`, in line with the other files in this change.

Ordering matters in one place. The vector and table have to be built before the existing `pause_between_blank_records(io)` call and returned after it. That way the console behaviour is identical. When `c.burrill` is false, only the Keller minimum and Vtip come back, exactly as now. An empty sweep, where no ratio encloses the required value, now returns a table with no rows. Before, it created an empty table only when a collector existed. Callers should handle that, probably by attaching it regardless, as before.

Every caller has to change. Callers that passed `figures` now take the return value and merge it into the case's result block or table list. That is probably through a `CaseOutcome`, as the open-water case now does with `outcome.result` and `outcome.table`. Callers that passed nothing can discard the value. Sibling helpers such as `write_pitch_table` and `write_result` get the same treatment, so the conversion is consistent across the design cases.

A test should check several things. For a Burrill-rules propeller, `check_blade_area` should return the seven values in order, with "m/s" only on Vtip. Without Burrill it should return just the two. `sweep_blade_area` should return a table named "blade-area" whose rows match the printed sweep. The report text should be byte-identical to before.